On a small chart, a panel's plotted lines and bars reach up into the title line. The title then sits on top of them and is hard to read. Each panel's title should stay readable over a clean background, whatever the chart's size.

Right now DrawPanelTitles sets the font size and, for each panel in PanelKinds, draws the title with TextInRect in palette::Label at the top left of TitleRect. Nothing clears what is under it first. When the chart is small, the panel's content reaches the title row, so the text lands over lines and is hard to read. TitleBoxes(AP) already works out one box per panel title, indexed by panel kind. I'll fetch those boxes once, before the loop, and fill each panel's box with palette::Background before drawing its text. Clearing a fixed band at the top of the panel would waste space on large charts. Reusing the existing boxes keeps the cleared area the same as the one other code already treats as the title.

One edge case is a panel whose title is empty. The fill sits outside the emptiness check, so its box is blanked anyway. I'll leave it that way unless the boxes for empty titles turn out to be large. That needs a look in TitleBoxes. Indexing with static_cast<int>(panelKind) assumes TitleBoxes returns the boxes in panel-kind order, which is probably true but worth checking. A render test should make a small chart and check that the title box holds only background and label colours, with no line colours.